When the designer window loses activation to another window and then gets it back, a label being edited loses its caret and selection. The user has to click back into the box and find their place again. Switching windows should leave the box as it was: caret and selection kept but hidden while away, and shown again on return, just as already happens with the box's text menu.

Today, DesignerElementItem's focusOutEvent spares only Qt::PopupFocusReason. Any other loss of focus, including Qt::ActiveWindowFocusReason when another window is activated, clears m_allSelected and calls setCaret(-1). On focusInEvent, only the pop-up reason skips the labelGotFocus notification. I will treat window activation the same way as the pop-up. On focus-out I keep the caret and selection and call update(), so the box repaints without them; that probably relies on the paint code checking focus, which I still need to confirm. On focus-in I skip labelGotFocus only when m_caret >= 0. A box that first gets focus through window activation, with no caret kept, still goes through the normal label-focus path rather than silently doing nothing.

The tests need matching care. The text-menu test currently calls processEvents after closing the pop-up. It should instead reactivate the designer and wait for it with qWaitForWindowActive, because that is the real state once a menu is gone and activation now matters to focus handling. The bold-caret test compares grabbed pixels to find the last letter and the caret. There I hide the grid, whose dots would count as ink, and shrink the scanned rectangle inside the box so the selection handles are not picked up.